The xls benchmark no longer measures what the window actually does. The window now exports by reading cells straight from an item's readings, and imports each sheet row as a reading into a new item. The benchmark still exports from a synthetic table model (or, for 10^7 rows, a synthetic row source), and it imports by building a throw-away DmmData per row. Its times and memory figures therefore describe code paths users never run. I want all four sizes timed along the window's real export and import paths, so the numbers reflect what users actually experience.

Today the benchmark has two synthetic exporters. ReadingTable is a QAbstractTableModel that formats display texts on demand, with timeText deliberately avoiding the local zone. ReadingSource is a TableSource that hands out wall-clock milliseconds directly. A fromModel flag on each case picks between them, and the 10^7 case uses the row source. On import, importReadings calls readingFromRow for every row, counts the result if it is non-null, and deletes it at once. None of this matches the window any more. The window's export now wraps dataModel in a reading-table source, and its import calls item->addReading(readingOfRow(cells)).

The cause is simply that the benchmark has drifted from the application. I could keep the synthetic classes and only tweak them, but that would go on measuring generators rather than the real path. What matters now is how quickly cells come out of stored readings through DataModel, and how much a real item costs to fill. So I'll build a real ItemData with itemOf(rows). Each Reading gets a unit cycling through kUnits, and the same valueText for all three texts with numeric values derived from it. It gets a 1310/1550 wavelength and a live dateTime of kStart.addSecs(i). A DataModel takes the item's readings via setStore, and the export goes through ReadingTableSource(table), exactly as exportSpreadsheet does. This also removes the reason for the fromModel flag. Every case, 10^7 included, now runs one path, so the flag leaves Case, the case table and run's signature. timeText, waveText and both synthetic classes go.

Building ten million readings is not what I want to time. The item and model are created first. Only then do I take cpuMs, start the timer and construct ExtraMemory, which measures beyond what the process already holds. The export figures therefore cover only the writer and the source. I keep all of this in its own scope so the item is freed before the import starts. That means exportMs and exportCpuMs are declared up front and set inside the block, and the import's cpu variable becomes a fresh declaration.

For the import, I construct an ItemData named "Import1" of kind Import and feed each row through readingOfRow into addReading. The count returned is item.dataCount(). This changes what import memory means. Readings are now kept rather than deleted, so the figure includes holding the whole sheet in the item, which is what the window pays. The count also changes slightly. readingOfRow returns a Reading by value and every row is added, so the count is rows read, not non-null readings. I'd expect it to still equal the exported number, since the report presumably compares the two.

The includes follow the change. dmmdata.h and QAbstractTableModel go, and datamodel.h, itemdata.h, reading.h and readingtablesource.h come in. kHeaders stays as it is. One point to watch is that time stamps are now live QDateTimes from kStart, so zone handling falls to the table source rather than being sidestepped as the old model did. If that conversion turns out costly, it will now show in the export time, and that is intended.

The benchmark only makes sense if the reading-table source gives the same cells the model's display texts give. That equivalence belongs in a unit test rather than here. The test should cover stored and live readings, null times, times outside the sheet's range, and a model whose rows no longer match store indexes. The benchmark itself should still fail when the export fails, and the imported count should be checked against the number written.